The Export CSV and Import CSV menu commands do nothing today. Users should be able to export their fills to CSV and import fills from a CSV file, with imported fills merged into the existing list in date order, so that records from other sources can be brought in.

The database keeps its fills in m_tables.fills ordered by dateTime, and so far fills arrive one at a time through insertFill. A CSV import brings many fills at once, in whatever order the file has. Calling insertFill for each one would mean a positional insert per fill, which is probably quadratic for a large file. So I append the whole batch at the end and then sort only that appended range with std::stable_sort, comparing with compareFileTime. I skip the sort when the range is already sorted, which is the usual case for a file of fills written in order. After that, std::inplace_merge joins the two ordered ranges.

Both steps are stable, so fills with equal times keep the existing fills first, followed by the new ones in file order. An empty batch has to leave the list unchanged. A test should cover interleaved times, equal timestamps and unsorted input. The menu dispatch also needs to route CmdExportCsv and CmdImportCsv to new command handlers, and the import needs text entries for the preview, the skipped lines and the summary count.